The simulated tower (--profile with --gpu fake) is put together by hand in the command layer. The reset command repeats the card, machine and desktop wiring inline. The tower's assembly and its desktop should live with the other simulation pieces, so every command builds the same tower from one place.

Today the ctl layer declares and defines simulatedTowerDesktop. It builds a static Scenario with hostModel set to app::kAcceptedHostModel and a static Trace, then calls sim::simulatedDesktop. composeFor uses it when a profile and the fake GPU are both chosen. ResetMachine rebuilds the rest of the tower itself: a FakeGPU from sim::simulatedCard on its virtual clock, sim::machineUnderLoad with a lambda reading virtual_.now(), and then the desktop patched in. That is simulation knowledge leaking into command code. Another command that wants the tower would have to copy it.

I'm moving the desktop into sim as towerDesktop. Next to it goes simulatedTower(profile, clock, flopsPerSecond), which returns the whole MachineUnderLoad with the desktop installed. I keep the statics as they are, so there is still one desktop per process and its trace is never read. Two things have to follow. The ctl header loses its declaration, and the includes swap to machine_under_load.h. ResetMachine keeps only the composition. The clock passed by reference must outlive the machine, which virtual_ as a member does, since the card's passTime and the now lambda capture it. A test should pin down that simulatedTower's composition carries a desktop reporting the accepted host model, and that the card advances the given clock.